The test helper that scans /proc for processes still carrying a marker reads each process's cmdline and stat through standard file streams. Processes, including children these tests spawn, can exit mid-scan, and the stream reads neither handle that explicitly nor open with close-on-exec. The scan should treat a process that disappears while being read as having empty files and skip it cleanly, using descriptors that cannot leak into spawned children.

Today processes_still_running walks /proc, keeps the all-digit entries, and reads cmdline and stat with std::ifstream and istreambuf_iterator. A process counts as running when its stat text lacks ") Z " and its cmdline contains the marker. Processes come and go while this runs, so a pid listed by the directory iterator may be gone by the time its files are opened or read. The streams hide what happens then, and std::ifstream opens without O_CLOEXEC. Since this code lives beside process-spawning helpers (core/child_spawn.h), a descriptor opened here could probably be inherited by a child spawned from another thread. I'd rather state the behaviour outright: open with O_RDONLY | O_CLOEXEC inside a core::UniqueFd, return an empty string if the open fails, and read 4096-byte chunks until read returns zero or an error, keeping whatever came through. An empty cmdline never contains the marker, and an empty stat text doesn't match ") Z ", so a vanished process simply drops out of the match.

I'll put this in a small helper in an anonymous namespace, use it for both files, and drop the now-unused <fstream> and <iterator> includes. I still need to check that the headers for ::open, ::read, ssize_t and UniqueFd are already pulled in. A test should confirm that a live marked process is reported, that exited or zombie ones are not, and that scanning while marked children exit does not fail.